The view layer reaches into shared program state for everything it draws. It reads the board size, colour count and cell size from global settings, and it reads the board from a global game. Because of this, the window can't be given a particular game to show, and the view tests have to fill in global settings before they can open a window. The window should paint whatever game it is given, at a tile size it is given. The palette should be built for a colour count it is given. Tests should be able to set these up directly, without touching any program-wide state.

Today both visualizers, SDL and Win32, include the program-state header. createVisualizer sizes the window from settings.cellSize times settings.boardSize. createPalette loops to settings.colorCount. paintBoard and the SDL tile-rectangle helpers read settings.cellSize and the global game. The tests work around this by writing settings.boardSize, colorCount and cellSize and filling the global game before they create a window. In PartialRepaintsMatchWholeRepaints, the window is even created before the 16×16 board is loaded, so its size depends entirely on the settings rather than on the board being shown.

The underlying problem is that the view holds no reference of its own to what it shows. I'll have createVisualizer take the game by const reference and the cell size in pixels, and keep them file-local as shownGame and cellPixels. createPalette will take the colour count. One alternative is to pass the game into paintBoard on every call. I'd rather not: paint requests arrive through the message loop, and the Win32 window procedure probably calls paintBoard with no game in hand. Holding a pointer set at creation keeps the paint path unchanged. The cost is a lifetime rule: the game must outlive the window, so callers must keep it at static or long-lived storage. That is why the tests put a Game at namespace scope.

The edge cases need care. The SDL createPalette returns early when brushes is already filled, so a later call with a different count does nothing. PaletteIsMadeOnceAndOutlivesBoards depends on that, and I leave it alone. The Win32 loop index changes from int32_t to uint32_t to match the new parameter. In the SDL path the cell size is cast to int once, at creation, and every later calculation uses cellPixels. In the tests, the window for the 16×16 board now has to be created after loadBoard, so its size comes from the real board. newBoard gives way to generateBoard(game) on the test's own game.

Beyond the view files, openWindowSystem and closeWindowSystem are added to both backends so the caller can start and stop the window system without knowing about SDL. On Win32 they are trivial, along with the F1 and input-pending stubs. Every caller of createVisualizer and createPalette, probably the app entry points, must now pass the game, a cell size and a colour count. The Win32 test's windowMatchesTheSettings becomes windowFitsTheBoard, since there are no settings left to match.

The tests should pin down four things: the window's client area equals cell size times board side (24 for a 3×3 board at 8 pixels); every tile is a square of its brush; partial repaints match whole repaints after generateBoard; and the palette keeps its brushes across new boards. None of these tests should write to global settings.